Drawing with a two-pixel solid pen is slow for the many level and upright lines a typical drawing contains: each one goes through Qt's general stroker even though its result on a pixel image is just a small rectangle. Separately, wide polylines are always broken into short pieces, a trick that only holds on a pixel raster; on other paint devices, such as vector or recording outputs, the whole line should be drawn as one stroke. Wanted: faster two-pixel horizontal and vertical lines with identical pixels, and wide polylines left whole off the raster.

Today LineTo moves the current position, checks that lines are ready, and if the two points differ calls drawLine on the painter. Every segment, including axis-aligned ones with a two-pixel round-capped pen, goes through the stroker. Polyline sends anything at or below one pixel straight to drawPolyline. Anything wider is thinned with withoutPointsOnTheLine and drawn in pieces of kWidePieceSegments. That rests on round caps and joins covering the same pixels whether drawn whole or in pieces. That argument is about pixel coverage, so it should only apply when the paint engine is QPaintEngine::Raster. On other engines I would rather keep one stroke, since the pieces would probably come out as separate overlapping shapes.

For LineTo I move the from == to check up front so a zero-length segment returns true at once, as it does now by drawing nothing. Then, when the pen is a solid line of width exactly 2.0 on the raster engine and the segment is level or upright, I fill a rectangle. Its corners are one pixel up and left of the smaller coordinates and the larger coordinates themselves, which by QRect's inclusive corners is two pixels thick and two pixels longer than the span. I use fillRect rather than a tuned drawRect because it skips the stroker entirely. I restrict it to SolidLine because dashes would be lost. The check on widthF being exactly 2.0 keeps other widths on the stroker. The fill uses only m_linePen.color(), which should match the pen's brush in the ordinary case; worth confirming the pen is never given a gradient or pattern brush.

A test should render horizontal and vertical segments in both directions with the two-pixel pen into a QImage. It should compare them pixel for pixel against drawLine with the same pen, since the whole point is identical output. It should also check that a wide polyline on a non-raster device, such as a recording device, arrives as a single polyline.